Following a servo drive spends too much time on work that is usually pointless. At each span a drive follows, the chip asks whether the error counter moved and whether any comparator watches it, and in the usual case, where nothing watches it, that check still costs a loop and a full call. The answer must stay exactly the same, and comparators on the error counter must still match as they do now. The common case just needs to cost far less.

Right now error_counter_watched loops over the four bytes of env4 and compares each byte's low two bits with kErrorCounter, then checks env5. error_counter_moved does the before/after comparison and that watch test inside one function, which also holds the per-comparator loop, so every call sets up a full frame even when it returns at once. The drive code calls it after each span it follows, and the answer is nearly always "nothing to do". I can replace the loop with one mask. The error counter's source code is 0b10, so a byte matches when bit 1 is set and bit 0 is clear. Shifting env4 right by one, ANDing with ~env4 and with 0x01010101 leaves a bit at the bottom of each matching byte. A static_assert ties this to kErrorCounter == 2, so a change to that constant cannot silently break it. The env5 test stays as it is.

I also move the comparator loop into its own noinline static function, and keep error_counter_moved as a thin guard that calls it only when the counter changed and is watched. The drive caller will probably test for a change itself as well. A test should cover every byte position of env4 with each source value 0 to 3, and only 2 may count as watched, so 3 must not. It should also cover env5 alone, and show that a comparator on the error counter still matches once when the counter crosses its value.